When the next running number of a key reaches a value its number column cannot hold, such as 1000 for a three-digit column, the insert fails on the server with a database error. The same happens when a document has more lines than its line number column can hold. Users should instead get a plain message before anything is written. Two cases need this: the serial is full, or the line limit is reached.

Today the header only offers InsertWithNextSerial, which retries when the key is taken. Callers read the next number as MAX+1 themselves and pass it to the insert. Nothing checks that number against the column's width. A two-digit column asked for 100 probably fails on the server, and the user sees a raw error. Document line numbers have the same gap. I'd rather not trap and translate the overflow error after it happens. It differs by server, and it would surface in the middle of a transaction. Instead I'll read the column's capacity from the catalogue (SerialCapacity). NextSerial runs the caller's SQL, compares its first column against that capacity, and throws EUserExcept with kMsgSerialFull. RequireLineCapacity throws with kMsgTooManyLines.

The edge is exact: the capacity itself is accepted and capacity+1 is refused. A test should pin down that OG020MS.INSP_SEQ reports 999 and OF010MS.JOB_SEQ reports 99. After row 998, NextSerial should return "999". After row 999, it should throw with the formatted message. For OF020DT.WORK_SEQ, 99 lines pass and 100 throw. The callers that compute MAX+1 still need to be moved onto these helpers.